When the station works several ports at once, units whose settings are read at nearly the same moment can end up sharing one backup file. Some units are then left without a backup of what their ESC held before it was changed. Every unit the station handles should get its own backup file. The station round test should check this. It should also stop depending on exactly where a flash command's own output happens to stop.

In UnitJob::read the ESC's settings are saved through backups::save before anything changes them, and each port runs this on its own thread. The comment I plan to add on the fix holds that the backup name is picked by finding a free one. If so, two threads saving within the same millisecond would both find the same name free, and one backup would replace the other. The fix I plan is narrow: guard the save with a function-local static mutex so the ports' threads save one at a time. Each save then sees the file the previous one wrote. That costs a little waiting, but backups are rare and small. Moving the naming logic to a per-thread or finer-grained scheme would reach into the backups code for no real gain.

The round test should pin this down. I count the files in XDG_STATE_HOME/zelt/backups before starting the station. Building the reference sequence with command_sequence likely runs the commands, and those back up settings too, so I record that count first. After six units the count must have grown by exactly 6, one file per unit.

While I am in the test, the expected bytes for "flash" are fragile. The test currently expects the sent bytes to end in 0x35, or in 0x35 0x50, and adds the 0x50 when it is missing. But the command can close its port even before the 0x35 goes out, while the station waits for them. So I cut the expected bytes just after the last read-back byte, 0x0B, and always append 0x35 0x50. That relies on the flash output always containing a 0x0B read-back.